Loading a DNL image currently reports its result through its own outcome type, with a plain `ok` field and a separate message. Other fallible workspace calls, such as reading the text table, already report through `ok()` and `message()`. Loading should report the same way, so callers can check every result alike.

Today `Workspace::loadBytes` and `loadFile` return a `LoadOutcome`, and callers read its `ok` and `message` as fields. The text-table path returns a `Result<TextList>` that is queried through `ok()` and `message()`. This mismatch forces two styles in the same tests. I am moving loading onto the shared `Status` type so its success and message are read through the same accessors. I prefer that over keeping a separate outcome type with renamed members, because a second type would still drift away from the shared one.

Every caller has to follow. This helper builds a workspace from a version 9 large sample and aborts if the load fails, so it switches to `.ok()`. The same goes for the editor, save-dialog, text-table and history tests, of which the save-dialog and history tests store the result as `Status`. One benchmark that loads without checking at all should now abort on a failed load. The tests already assert on loading, so compiling them against `Status` is what pins the new behaviour down.